The ChatKit host classes get their Objective-C methods installed one selector at a time. Each installed block simply assumes the receiver is backed by the matching emulated C++ object: the transcript collection view controller, the navbar canvas, the transcript controller, and the conversation's `moreMessagesToLoad`. Nothing ties a method to the type it expects.

If the selector reaches a receiver of another kind, the lambda works on a null or wrong object. I want every host method registered against the C++ type it serves, in one consistent way across all these files. A mismatched receiver should then be handled predictably instead of being dereferenced blindly.

In `defineTranscriptMethods`, every selector goes straight onto the class through `cls->define`. Each lambda then calls `transcriptOf(self)` and uses the result right away. `collectionView:cellForItemAtIndexPath:` reads `me->chatItems()` and `collectionView:didSelectItemAtIndexPath:` reads `me->isEditing()`, with no check on what `self` resolved to. The canvas, transcript-controller and `CKConversation` registrations follow the same pattern, using `canvasOf`, `controllerOf` and `objc::as<ck::CKConversation>(self)->imChat()`.

These are host class objects. A subclass instance, or some object the host hands around, could probably receive one of these selectors without being the C++ type the lambda expects. In that case the helper likely yields a null pointer and the method crashes rather than behaving sensibly.

I could add a null check inside each lambda, but that means a dozen copies of the same guard in the transcript file alone, plus the other files. The guards would drift, and a newly added selector could easily miss one.

Instead, I'll put a small helper, `detail::defineOn<T>`, in a shared header that all these translation units include. It takes the class, the selector and the same lambda signature as before. Because it is templated on the backing type, it can decide in one place what happens when the receiver is not a `T` before the body ever runs. Each registration then states the type it depends on: `CKTranscriptCollectionViewController` in this file, and `CKNavbarCanvasViewController`, `CKTranscriptController` and `ck::CKConversation` elsewhere.

Keeping the lambda signature unchanged matters. The bodies stay as they are, and behaviour for correctly typed receivers is preserved exactly, including these details:
- the zero count `numberOfItemsInSection` returns for any non-zero section;
- the bounds check on `path->row` before a cell is built;
- the deselect-when-not-editing rule in `didSelectItemAtIndexPath`;
- `loadEarlierMessages` and `touchUpInsideHeaderCellLoadMoreButton:` both calling `loadEarlier()`.

There are a few edge cases. Some lambdas never touch `self`'s backing object; `viewDidDisappear:` on the transcript controller just returns an empty value. Wrapping those anyway keeps the registration style uniform, and the guard costs nothing meaningful there.

The other one is what a mismatched receiver should get back. Methods returning a count or a bool must not see garbage, so an empty `ns::Value` is probably the least surprising default. I need to confirm how `ns::Value()` reads as an integer or bool on the host side before settling on that.

The `CKConversation` registration happens inside `registerHostClasses` on a class fetched with `objc_getClass`. The helper therefore has to accept a raw class pointer, not only one passed into a `define*Methods` function. Re-wrapping the calls will also shift the formatting of every registration, which is expected.

Beyond this file, every file that registers host methods needs the new include and the switch to the helper. I still need to look for any other `cls->define` call sites under the ChatKit platform code that should move over too.

For tests, I want two cases pinned down. First, each selector sent to a properly backed instance returns the same values as now: item counts, the editable flag, the cell with its `chatItem` association, and delegate forwarding on select and deselect. Second, a representative selector, such as `collectionView:numberOfItemsInSection:` or `moreMessagesToLoad`, sent to a receiver that is not of the backing type returns the default value instead of crashing.